The job code for punches still writes its SQL inline. Saving collected punches, rebuilding the day-punch rows, and the after-write tidy-up each build statements by hand: table names, column lists, IN-lists of placeholders and checks on which backend is in use. The same queries are copied into other jobs as well. Schema or dialect details are therefore spread across many files, and a change has to be made in several places. The jobs should state only what they want done. All table access should live in the data layer, and results must stay the same on SQLite and PostgreSQL.

Today SavePunchRecords picks a path from `db.kind()`. On SQLite it prepares an `INSERT ... ON CONFLICT DO NOTHING` into ONETIM and counts stored and duplicate rows one at a time from each `execute()`. On PostgreSQL it creates a temporary `punch_stage` table, streams rows into it through a BulkWriter, and at the end copies them into ONETIM with one `INSERT ... SELECT`. It then works out duplicates as accepted minus stored. RebuildDayPunches has its own `placeholders()` helper and writes three queries by hand: the per-employee IsWithMacNo lookup through a dialect-quoted RULE table, the ordered ONETIM read, and the MULTIM delete. CompactAfterWrite and compactDatabase branch on the backend to run PRAGMA or VACUUM.

The problem is not a bug but where this code sits. The same ONETIM query shows up again in the reference loader. Nearly the same employee list shows up in the rebuild command. The PERIOD and SHIFT statements live in other jobs. I want one data-layer home for these tables, with the jobs calling named operations. I'm giving the punch tables a jobs-facing module in the data layer, next to the device one that takes over the Finger SQL.

For saving, I'll wrap both backend paths in a single writer object, `data::PunchWriter`, with `add()` and `finish()`. `finish()` returns how many rows really went in. The job then always computes duplicates as accepted minus stored, which is what the PostgreSQL path already did. The SQLite path also gives the same totals, as long as the writer adds up its per-row insert counts and returns that sum. I could have kept the `sqlite` flag in the job and just moved the SQL strings out. But then every caller would still know about staging tables and COPY, and that is the detail I want hidden.

For the rebuild, a batch becomes a `std::span` over the employee vector. The IN-list building moves behind `deviceNumberFlags`, `queryPunches` and `deleteDayPunches`. The flag lookup must keep its OR rule: an employee joined to more than one RULE row carries the device number if any of those rows says so. The punch read must keep the order ONEEMP, ONEDAT, ONETIM, ONEDEV, because the loop relies on rows for one employee arriving together, with no sort and little memory. The reference loader used to order by only the first three columns. Sharing the longer order is fine for it. It also needs an empty span to mean "all employees" for its large-set path. The read-and-delete-before-write order per batch stays, because on PostgreSQL the writer holds the connection while it copies.

Other things move with this. The period, schedule-row, leave and employees-with-punches queries move into the same module, and CompactAfterWrite just forwards to `optimizeAfterWrite`. compactDatabase leaves this file, so I need to check where its callers now find it, probably in the data layer. The old `placeholders` helper goes away once nothing here uses it. `<span>` must be reachable from this file.

Tests should fix the save counts on both backends. A fresh batch stores everything. Saving the same records again stores none and reports them all as duplicates. A mix splits correctly. A rebuild over several batches should produce the same MULTIM rows as before, including the device suffix for employees whose rule asks for it and its absence for those whose rule does not. The reference loader should return the same punches with and without an employee filter, on both sides of its 500-employee threshold.